The load sets the user's locale, so under a comma-decimal locale such as German or French, numbers printed through the library's string formatter come out with a comma where a point belongs. These strings end up in keyins, in file lines and in database values, and they have to read the same on every installation. Formatting should always write a '.' decimal point. The user's locale must still be in force after each call.

The dynamic string formatter, pqStringDynamic_format and pqStringDynamic_addV, hands its work to the C library's printf family. That family takes the decimal point from the process locale. Once the load switches to the user's locale, a value like 2.5 comes out as "2,5". The formatter tries a small scratch buffer first and goes a second way through the C library when the text is longer, so both ways need the fix. Callers elsewhere, such as conformByRanges, no longer call snprintf and strtod directly. They are moving to shared host number helpers, and the report job and dictionary writers get their own locale tests. The formatter itself still needs a guarantee, because many callers pass %f through it. I won't switch the whole process back to the "C" locale, since the user's locale is wanted for other things. Each call has to format in a locale-free way and leave the process locale as it found it.

The test uses a shared comma-locale fixture in the test support header and skips when the machine has no such locale. It should check %f, %.3lf, %g and %.1e together through pqStringDynamic_format. It should also check that addV appends "-1.00" for %.2f of -1.005. A 400-character tail forces the long-buffer way and must still give "7.2". Last, a plain snprintf of 7.5 after these calls must still print "7,5". That proves the user's locale is back in force.